Several source files, this FFT test among them, don't match the project's formatting style. Some lines run past the column limit, and an enum opens its brace on its own line. The code should be brought into line with the formatter so style checks pass and reviews stop showing whitespace noise.

In this test file the enum `Fill` puts its opening brace on a separate line, while the surrounding code keeps braces attached. The `dblAngle` computation in `PlainPortIsTheDiscreteFourierTransform` is also long enough that it probably exceeds the column limit the formatter enforces. Other files show the same drift: overlong conditions, expressions and casts, a `struct stat` initializer and an initializer array. The cause is most likely that they were written or edited without running the formatter.

I am reflowing these lines to what the formatter produces instead of hand-picking break points, so the result stays stable when the tool runs again. The changes only move whitespace and line breaks. Expressions, casts and integer-modulo angle arithmetic stay exactly as they are, so the numeric behaviour is unchanged. No new test is needed. The existing DFT comparison tests should still pass, and running the formatter in check mode should report nothing.